Tests and widgets reach the displayed picture in different ways. Some read the carrier through the window's host, others through the picture view, and the canvas reinterprets the pixels on its own. Nothing states which object owns the carrier. The window should expose one picture that the canvas, the view and the tests all read. The host should keep only the pixel access that encoding needs. This matters because it makes change marking and figures measure the same pixels as the screen.

Today the picture window tests compare the opened picture with `window->Host().Carrier()`. They do this when they work out the change figures after each Encode and when they check that every changed pixel is marked at any zoom. Meanwhile `PictureCanvas` holds a `PictureView` reference and builds its own RGBX8888 `QImage` over `Image().Pixels()`. The window test asserts that the host's carrier and the view's image are the same object. So the carrier is reachable from three directions, and the canvas depends on the view only to borrow its pixels.

I want the carrier to have one owner, a picture document reached through `window->Picture()`. The canvas will take that document instead of the view, and the zero-copy `QImage` will come from a shared conversion helper rather than being rebuilt inline. The host keeps only a `Pixels()` accessor typed as pixel access. I could leave `Host().Carrier()` in place and just add a second path, but then tests could read either one, and the ownership question stays open. In this test file the only edit needed is to read `window->Picture().Carrier()` wherever the host's carrier was read. The file-drop, dark-palette, place and window tests need the same swap, and probably every other caller of the host's carrier needs a look too.

The canvas must keep its early exits when the carrier is zero wide or high: `FitZoom` returns 1 and painting does nothing. The window test should pin down that the host's pixel access is the very same object as the picture's carrier, not a copy. The change-figure tests still have to show that a second Encode is measured against the picture as opened, and not against the state the first Encode left.